Every frame repaint of a skinned window with a menu bar repaints the menu line into the cache, even when the background is clean and nothing on the line has changed. That wastes work on each paint. A cached menu line should stay as it is until something it shows changes. That means its rectangle, its current item, activity, the MDI child buttons, or the bar's items (text, enabled, visible, separator). When one of these changes, the line should be painted anew. Clean repaints should not mark the background dirty.

In PaintFrameToDC, a dirty background runs PaintAll. Otherwise the else branch calls PaintMenuLine every time, on the theory that its current item follows the menu loop. So any paint with a clean cache redraws the line, whether or not anything on it changed. The only existing hint is menuLineChanged_, which PaintAll clears, but it alone cannot see an action being disabled or renamed from outside.

I plan to record what the line was last painted for and compare against it. The record is a small vector of ints: the line rectangle, GetMenuLineItem, formActive_, whether the MDI buttons are visible and laid out, the states of the buttons from index 4 on, and a hash of each bar action's text mixed with its enabled, visible and separator flags. PaintAll stores it after PaintMenuLine. The clean branch repaints only when menuLineChanged_ is set or the current state differs, then stores the new state and clears the flag. I prefer a snapshot to hooking every QAction change signal, because it also catches geometry and hot-item changes without extra wiring. A form with no menu bar yields an empty vector, so it never repaints spuriously.

The header needs the new member and declaration. The test builds a QMainWindow with a File and an Edit menu, grabs once, and plants a marker pixel near the line's right end in the cache. A second grab must leave the marker in place. Disabling the File action must restore the original pixel, and BackgroundDirty must stay false, which shows the line alone was repainted.